The network analytics rules (transfer hubs, isolated clusters, termini, duration outliers and the rest) are slow and memory-hungry on large feeds. Before the rules run, the job builds string-keyed hash maps: trip to route, stop to a set of route texts, and stop to coordinate. It then looks them up by id text for every trip and every nearby stop. We want these rules to produce exactly the same notices, in the same order, while doing far less hashing and allocation, so that analytics on big networks stays affordable.

Today the shared context keeps three text-keyed maps that the rule groups only read. `trip_routes` maps every trip id to its route text. `routes_per_stop` maps each stop id to a `TextSet` of route ids. `stop_coordinates` maps a stop id to a `LatLon`. `prepare_routes_and_stops` already computes route pool indexes per stop index in a local vector, sorted and deduplicated. It then throws that work away by turning each entry into a freshly allocated hash set of strings. The partner search and the duration-outlier grouping then hash ids again for every trip and every candidate stop.

The cause is simply that the maps are keyed by text when the stop-times index already gives each trip a position and each stop an index. I want to keep the integer forms in the context. `route_of_trip` is indexed by trip position and holds a route pool index, or `kNoRoute` when trips.txt does not list the trip. It takes the last record for a duplicated id, because `trip_route_index` uses insert_or_assign. `routes_of_stop` holds the ascending route pool indexes per stop index. `kNoRoute` moves into the shared header because the duration rule now needs it too. `StopCoordinate` gains a `stop_idx` so that the latitude-ordered list can reach `routes_of_stop` directly.

I considered keeping hash maps and only swapping their keys to integers. Plain vectors indexed by stop and trip are cheaper, though, and membership in a sorted vector is a `binary_search`. The coordinate map splits in two because it served two meanings. `transfer_origin` holds where the partner search starts, which is the stop's last entry in latitude order. `stop_position` holds the position of the stop's last stops.txt record. Both are `std::optional` per stop index, since a stop may have no usable coordinate.

Text ordering still matters for notice order. Where rules iterated `sorted_keys` over stop maps, they now need the stop indexes in byte order of their ids. That needs a preparation step that fills `stops_by_id`. Route lists printed in notices need a small helper that maps pool indexes back to route ids and sorts them by bytes. I also need to check that the route pool interns each route text once. Comparing pool indexes is only equivalent to comparing texts if two indexes never name the same id.

There are several edge cases. A stop listed in stops.txt but absent from stop_times gets `kNoStop`, and it must be skipped in the partner search. It had no `routes_per_stop` entry before either, so the result is unchanged. Trips missing from trips.txt must stay excluded from the duration groups. In the partner check I can test the route difference before the haversine distance. Both conditions must hold, so the answer is the same and the cheap test runs first. The self-exclusion still compares the stop id text, because several coordinate entries can share an id.

Tests should pin identical notices and ordering on feeds with a few awkward features: duplicate trip ids pointing at different routes, trips absent from trips.txt, stops without any stop_times, and duplicated stop records with differing coordinates. They should also cover transfer partners just inside and just outside `max_transfer_distance_m`, where the other stop has only routes the first stop already has.